The doc comment on SendLoop misstates what happens when the requested frequency implies a period too long for the clock. It says 2^62 ns, about 146 years. It should state the real clamp so callers passing tiny frequencies know what to expect.

SendLoop starts samples 1/frequency seconds apart, with -1 meaning no pause. Its comment says an overlong period becomes 2^62 ns, about 146 years. The clamp in the implementation probably goes to the longest duration the clock can count, which is about 2^63 ns or roughly 292 years, so the comment is off by a factor of two. I need to confirm that in the source first. I could move the code to a 2^62 bound to match the text, but half the clock's range is an arbitrary limit. The clock's own maximum is the natural ceiling, so I'm correcting the words to say "the longest it counts" and give its size.

Nothing else about the contract changes: the iteration rules, the ERROR logging and the kept sample count stay as they are. A test should pin down that a very small positive frequency yields the clock's maximum period without overflow. It should check the computed period rather than wait for it.